The WMI loopback report prints each port name inside double quotes with no escaping. The kernel allows an interface name to contain a '"' or a '\', and such a name breaks the field. The management interface then reads the loopback( and loopInfo( records wrong: it splits the name or moves the fields after it. Port names in both reports should be quoted so that any name, including ones with quotes or backslashes, comes through as a single field. Ordinary names should print as they do now.

Both get_wmi_loopback_port_info and wmi_write_port_state write the port name with a plain format that puts port->name between two '"' characters. Nothing checks what the name holds. The kernel accepts '"' and '\' in interface names, so one of these characters ends the quoted field early or leaves a stray escape. The rest of the record, such as the enable state, resume time and state text, is then parsed out of position on the management side.

I'll put the quoting in one small helper that both reports call, so the two call sites cannot drift apart. It builds the quoted string in a std::string (this needs the <string> header) and puts a backslash before every '"' and '\'. It then writes the whole thing with one cli_out using "%s", so the name is never taken as a format string. Backslash escaping matches the quoting convention the reader already expects. The other ways I could see are dropping those characters or refusing such ports, and both would misreport the real name. Other characters pass through untouched. An ordinary name gives exactly the same output as before, and an empty name still gives "".

The other fields in these reports are numbers or fixed words like "Yes" and "No", so they don't need the same treatment. The VLAN display probably doesn't either, though I haven't checked that function. A test should name a port with an embedded quote and a backslash and check that both the loopback( and loopInfo( lines carry the escaped form. It should also check that a plain name prints unchanged.